When creating the temporary file for a replacing write fails with "file exists" on every attempt, write_replacing quietly returns false, as if in-place writing were the intended fallback. The last error should reach the caller, so that a persistent problem is reported rather than hidden.

Right now write_replacing loops up to 100 times, generating a random ".mtdump-…tmp" name in the target's directory and opening it with O_EXCL. A FileExistsError simply moves on to the next attempt. Once the attempts run out with no fd, the function returns false, which callers probably read as "write in place instead". That return is the same one writing_in_place_instead gives. So a run of 100 collisions, which really points to something wrong such as a directory behaving oddly, is disguised as a deliberate fallback and the error is lost.

I'll count attempts from 1 and let the loop run until fd is set. On FileExistsError I retry only while attempt < 100. On the final attempt the exception goes to writing_in_place_instead and is otherwise rethrown, like any other open error. That removes the need for the trailing !fd check. A test should force open to keep raising FileExistsError and check that the exception propagates after 100 tries rather than false being returned.